Decoding a stored blob as UTF-16LE text, and loading an object from its stored bytes, now sit in the database access layer. Control and object code needs these conversions without depending on that layer. Move them to a shared place the objects layer can reach, keeping their behaviour.

Today the data-access source defines BlobText and LoadObjectFromBytes, and its header declares them. BlobText takes size/2 characters, each read with qFromLittleEndian<quint16>, so an odd trailing byte is dropped. LoadObjectFromBytes copies the bytes into a read-only QBuffer and calls TBaseObject::LoadFromStream. Neither helper touches the SQL statements. They only turn bytes into objects, so they sit in the wrong layer. The controls are moving off their per-class GetTypeName/WriteProperties/ReadProperty/ReadChild overrides onto a static TControlClass Descriptor. That loading code probably needs these helpers, and it should not include the database header.

I'll move both functions into objects/StoredBlob.h and have the data-access header include it, so existing callers still compile. Once the bodies are gone, this file no longer needs the QBuffer and QtEndian includes. The moved code has to keep the odd-byte truncation and the little-endian order. A test should pin that down with an odd-length blob and a non-ASCII character. Another test should round-trip one object through its stored text.